Several tests assert on wall-clock time. One example is the huge projection-text test in the shape tests, which fails if parsing takes 10 seconds or more. On a slow or loaded shared machine these checks fail even though nothing is wrong. I want them to stop depending on machine speed. They should still check that the huge input is read whole and gives the right values. A real quadratic slowdown should still show up somewhere.

At present HugeProjectionTextIsReadInLinearTime builds about two megabytes of PARAMETER text and times ParseProjectionText with a QElapsedTimer. It asserts the parse takes under 10000 ms, then checks that m_FalseEasting is 500000.0 and m_ScaleFactor is 0.9996. The timing assertion measures the machine as much as the code, so it is flaky on shared runners. It also proves little: a quadratic parser over two megabytes would take minutes, and the test would hang until the runner's timeout long before the bound mattered.

I'm dropping the timer and the bound and keeping the two value checks. The test becomes a correctness test over a huge input, renamed HugeProjectionTextIsReadWhole since it no longer claims to measure linearity. The comment will say that proving linear growth is left to features/bench, and that quadratic work here would end as a hung test. I considered a relative small-versus-large timing comparison, but that is still wall-clock and still noisy. The QElapsedTimer include goes once nothing in the file uses it. The same cleanup applies to the other suites with timing asserts. Where something countable exists, such as the view notifications on list fills, a count should replace the time.